When a scan is stopped before it finishes, the status strip shows a separate "task stopped" text, while a completed scan shows "解析完成". The log already records that the scan was stopped. A scan that completes and one that is stopped should both show "解析完成" in the status strip, with no second wording to keep alongside it.

In `startTask`, the worker lambda sets `done` from the `Result<ScanEnd>` of `runResumedTask` or `runNewTask`. A successful result gives `kScanDoneText` when it is `ScanEnd::Completed` and `kScanStoppedText` otherwise. A failed scan or load leaves `done` null, so the strip says nothing and the log names the failure. The log already records a stop. I want the strip to show one state: the scan's work has ended.

So any successful `ended` sets `done` to `kScanDoneText`, whatever the `ScanEnd` value is. The failure path stays null, and the load path still shows `kLoadDoneText`. The comment needs updating to say this. After this, `kScanStoppedText` has no use here. I remove the constant from the texts header, and I still need to check that nothing else in the project refers to it. A test should check that after a full scan, including a new task that the user confirms should replace an existing one, strip field 2 reads "解析完成". A case with a stopped scan would also be worth pinning down.